Two fatal stops in the wave spectrum code give the user almost nothing to act on. "SWELL OUTSIDE WAVE PERIOD RANGE" does not say which swell period was given or what period range the grid covers. "Gamma function error in WVSPEC" does not say which Ochi-Hubble component failed or what its shape parameter lambda was. Each message should state the offending value, the range or item it breaks, and where in the input pages to fix it. The tests should pin the new wording exactly.

Right now defaultSwell stops on the bare headline when the rounded grid position of TP falls outside the period grid. The Ochi-Hubble path also stops on its bare headline whenever GAMMA returns a nonzero IER. The console a test captures therefore shows only the headline, a blank line and the press-return prompt. The same swell headline also comes from the slow-drift and free-Salm stages. Because of that, I want one shared line builder, swellOffTheGridLine, that formats the period, names page 16, and gives the grid's first and last periods from page 14. It takes a starting index, since the free-Salm check only accepts index 3 and up. I'd rather share it than write three slightly different sentences.

For the gamma case I'm building the lines inside ochiHubble itself, because it knows the component number j and TPCM.OCHI_LAMBDA(j). The message runs across several lines, so I pass them to fatalStop as a span and keep FatalWait::kPressReturn. That way the screen still ends with the prompt.

In the tests, the swell loop covers 2.74, 1.0, -40, 25.25 and 60 s against the fixture grid. That grid should print as 3.00 to 25.00 s, and each tp value should appear through messageValue. So the test includes fortran_format to build the expected string the same way. For the gamma case, lambda is 0 for component 2 and should print as 0.00, with the page 15, item 8 reference on the next line. The tests should keep checking the exit status, and they should check the whole screen text, prompt included, so that line breaks and the line order are pinned too.